Two helpers in the URL user-part code are hard to read. Their key logic sits on single overlong lines: the curl parse call with its flags, and the ternary that picks the first password span. These helpers feed password masking, so they get reviewed often. Make them easy to follow while keeping their behaviour exactly as it is.

ParseUserPart creates a CURLU handle and returns std::nullopt if the handle is null or if curl_url_set fails. It passes CURLU_NON_SUPPORT_SCHEME | CURLU_PATH_AS_IS inline, inside a condition that already spans the whole line. I plan to put the flags in a named const unsigned local so the check reads as "no handle or parse failed, give up". The null-handle short-circuit stays first, so curl_url_set is never reached with a null pointer. Just wrapping the line would also work, but a named value says what the flags are.

UrlPassword returns an empty string when UrlPasswords yields no spans. Otherwise it returns the substring of AUrl covered by the first span. I will turn the ternary into an early return of {}, which still gives an empty std::string, followed by the plain substring return. Callers such as the HTTP test dialog need no change. Tests should pin three cases: an unparsable URL yields nullopt, a URL without a password gives an empty string, and a user:pass URL returns exactly the password.